A dialog that embeds one of our ActiveX controls cannot find the control's window, and it cannot learn from the control which event interface to connect to. COleControl today answers only IDispatch, IConnectionPointContainer, the two persistence interfaces and IOleObject. Containers need a standard way to get the control's window once it has been created, and its class type information and default source interface, so they can place the control and sink its events.

COleControl's object implementation lists IDispatch, IConnectionPointContainer, IPersistStreamInit, IPersistPropertyBag and IOleObject. InitializeIIDs keeps the primary IID but passes the events IID straight to the CConnectionPoint and then drops it. A container that receives only the IUnknown therefore has no standard query for the HWND, and none for the default source dispinterface it should advise. I add IOleWindow and IProvideClassInfo2 to the CComObjectImpl list and store the events IID in a new member, m_iidEvents. An alternative would be to read the IID back from the connection point, but I do not know whether CConnectionPoint exposes it, so keeping a copy is simpler. The interface declarations and IIDs also have to exist in the OLE headers.

GetWindow returns GetSafeHwnd(), and E_FAIL while no verb has created the window yet. GetClassInfo looks up the CLSID in the type library and returns E_NOTIMPL when there is no CLSID or no library. GetGUID accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns E_INVALIDARG for any other kind. It returns E_NOTIMPL when no events IID was given. Every method rejects null out-pointers, and GetClassInfo and GetGUID clear the output first. Tests should cover a window-less control, a control without events, and the path where a container reads the events IID and then advises.